Dropping a ring identifies it only by its control name, so every caller, from pointer input to tests, fuzzers and benchmarks, has to look the name up and pass a string. The drop should receive the dragged ring itself. A tap-to-move should also just move the ring to the tapped pole instead of replaying a mouse drag-over and drop. A mouse release should drop at the pole under the release point. Moving the last ring at level 8 must leave nothing to undo at level 9.

Today PlayerInput::PointerUp with a finger tap calls Drop only when the pole is within Position::PolesOf for the level. Drop copies the ring's Name, clears the lift, and fakes a drag by calling Form_DragOver at ColumnCentre(pole) and then Form_DragDrop(name). That leaves the game's selected pole, which persists between drags, pointing wherever the tap went. A mouse release first routes through PointerMove(x, y, true) and then drops by name with no drag-over of its own. So the drop column depends on whatever the move handler last reported.

I will have Form_DragDrop take the PictureBox, as VB's Source control would, and update every caller to pass the ring shape or picRing entry. For a tap, Drop will keep only the ring number, clear tapping_, and call game_.MoveRing(ring, pole) directly, which leaves the drag-over state alone. I am dropping the PolesOf guard there. I still need to confirm that FingerColumn or MoveRing copes with a pole the level does not have. For the mouse path, I will set the outline position inline rather than reuse PointerMove. Once the release is known to be over the surface, I will call Form_DragOver(x) and then the drop.

The lift must still be reset before the drop, because finishing a level asks questions. Holding a reference into game_.picRing is fine only because that array belongs to the game, not to the lift. Tests should pin a level-8 finishing move arriving at level 9 with CanUndo false and a full tower on the first pole.